The program names its own version in several inconsistent ways. Report page footers, the splash screen and the about box say "Version 1.00.10", while the grid printout header says "Version 1.10". The about box also shows a fixed 2005 compile date instead of describing the running build. I want a single version text, the project's 1.10, used everywhere the program names itself: report headers, page footers, the grid printout, the splash and the about box. Users and support staff should see one consistent number. The print tests that read page footers need to follow the new text.

The print tests read a page's footer by collecting every text item drawn at y = 12960 and joining them. Because the footer's columns are separate items placed at x = 0, 3240, 5760 and 6930, the joined string has no padding between them. Today one test compares the whole joined line to "NVK, Version 1.00.10Page 1 3/30/20051:05:00 PM". The rest only check the page number with `.mid(20, 7)` against "Page N ". That 20 is simply the length of "NVK, Version 1.00.10". It is a bare number spread across about seven assertions in several tests.

Once the version text becomes "1.10", the first footer item is "NVK, Version 1.10". That is shorter, so every `.mid(20, 7)` would start inside the page field and fail for a reason unrelated to paging. The ReportFormat test is less exposed because it works on the padded text line, where "Page" stays at column 37 (`mid(36, 4)`). Only the version prefix there changes. The print tests are different, because their offset depends directly on how long the version string is.

I could swap 20 for 17, but that repeats the same trap for the next version bump. Instead I will add one file-level constant, `kAfterVersion`, set to the length of the literal "NVK, Version 1.10", with a note that the footer's page number comes next. Every page-number check then uses that constant. I could also build the constant from `Version_String`, which the other tests now treat as the single source of truth. However, I want this file to keep the literal text so the full-line assertion pins exactly what prints. With the constant, a later version change touches the literal in two obvious places rather than scattered magic numbers. The full footer assertion becomes "NVK, Version 1.10Page 1 3/30/20051:05:00 PM". The date, the time and the x positions of the four columns stay as they are.

The constant assumes the page item is drawn immediately after the version item at the same y. The x-position check in the first test already enforces this, since it expects the first column at 0 and the page column at 3240. "Page N " is seven characters for single-digit pages, and every report in these tests stays within three pages, so the fixed length of 7 still works. Cases with larger page numbers, such as " 12 ", are checked at the line level in ReportFormat, not here.

The rest of the work is in the code this file depends on. `Version_String` should return "1.10", and with a prefix it should return the prefix followed by "1.10". I will drop the old major/minor/revision arguments, since nothing should build a different version text any more. The footer, the report headers, the splash label and the about box all need to draw from that one function. The grid print header currently hard-codes "Version 1.10" and should call it too. The about box date should come from the build rather than the fixed 3/30/2005, which is why its test now compares against the build date. I still need to check every other place that writes "1.00.10".

For this file, the tests should pin two things. The complete footer line on the first page must read the new version text. Every page's footer must still show the right page number directly after the version, on single-page reports, multi-page reports, two consecutive reports, and a report whose separator line is cut short at the end.